The A16 composition fuzz harness has its own private routine for registering the home allocations of its input blocks. That routine duplicates the shared routine that the row-shard fuzz inputs already use for the same job. The two copies can drift apart, and then the harnesses would model input storage differently. This harness should build block home allocations through the same shared path that row shards use, and its behaviour should not change.

Today `a16_composition` calls a local `add_block_allocations`. For each `BlockPlacement` it pushes a home `Allocation` with the block's tensor, tile and address, and a size of rows × columns × 2 bytes, computed in 64 bits and clamped to 0xffffffff. The allocation is live from 0 until `OPEN_END`. The shared `vesk::fuzz::add_input_allocations` in the row-shard input header does the same thing for `RowShardPlacement` spans, but it only accepts that one type. I am making the shared helper a template over any list whose elements carry the tensor, tile, address, rows and columns fields. Then I can delete the local copy, include the row-shard input header, and call the shared helper with `block_input`. I choose this over a second overload or a common base struct. A template needs no change to either placement type, and it keeps a single body.

I still need to check two things. The templated body must compute size with the same 64-bit product and clamp as the local version, or the allocations will differ for large blocks. Row shards must expose `columns` under that exact name so the template works for both types. `require_valid` then compares parent and composed schedules as before. A regression check should confirm that the block allocations in the parent schedule are identical, in size, liveness and kind, to the ones the old routine produced, including at the clamp boundary.